The plane model's report ignores the convention the user chose. The shift model passes that choice into its report, but the plane model builds its report separately and leaves it out, so the plane model presumably reports under the default instead. Both models should report under the same run-wide choices: format, CSV delimiter, points, fit settings, convention, input summary and refused count. Then a user who switches models on the same options gets consistent output, and a setting added later cannot be forgotten for one model.

RunPlane and RunShift each fill a ReportInput by hand. The common part is the format, the delimiter (the user's input delimiter, or a comma when it is 0), the point set, the fit settings, the input summary and the refused count from the diagnostics. Then each sets its own result: the plane fit, or the shift fit plus the implausible list. The two blocks have drifted. RunShift sets report.convention from o.convention, while RunPlane never does, so the plane report probably falls back to whatever ReportInput's default convention is. The delimiter comment also appears only in the shift copy.

I could add the missing convention line to RunPlane. But that keeps two copies of the same list that have already diverged once. Instead I'll build the run-wide part in one helper that takes the options, points, input and diagnostics. Each model then adds only its own fields: plane in RunPlane, fit and implausible in RunShift. Order matters a little. refused is read when the helper runs, and in both callers that is the same point where the old code read it, just before Finish, so the count stays the same. The helper takes PointSet by non-const reference because ReportInput stores a pointer to it as the old code did. It takes Options by const reference and keeps pointers to o.fit and input, which live for the whole call.

A test should run the plane model with a non-default convention and check that the report reflects it, matching what the shift model prints for the same option. It should also confirm that a CSV report from the plane model still uses the user's input delimiter, and a comma when none was given. Existing shift-model report tests should pass unchanged.